There is no repeatable way to measure how fast the garden renders. Anyone checking a change for performance has to watch the window and guess. What is wanted is an unattended `--benchmark N` run, which can be combined with `--size W,H` to pick the window size. It should warm up, time N passes, print every figure as one JSON object on stdout and exit cleanly. The output should be machine-readable and the same from run to run, so results can be compared and scripted.

The main loop in ZOTApp::MainLoop runs each pass directly: pump events, update input and sound, then render. It quits on the Quit action or when the frame limit is reached. Nothing measures time per pass or per part of the frame, and nothing reports on stdout. I plan to move the pass body into a separate RunPass function. Then a benchmark object can wrap each pass with a stopwatch and see the scene and GL before and after. That leaves the ordinary path untouched. The alternative is to scatter timing code through the existing loop, and that would tangle both paths. The benchmark also sets FrameLimit to its total pass count, so the existing FrameLimitReached check ends the run. The report prints only if the run completed; one cut short has nothing to report.

For reproducible figures, --benchmark turns on --no-dialogs. It also defaults the seed and fixed step unless the user gave them. --size has to override the settings' width and height and force windowed mode.

The test in this file should check the contract a script relies on. It should skip without a DISPLAY, run with --benchmark 5 --size 320,240, and discard stderr. Then it checks six things. The exit code is 0. The output is exactly one line that starts with '{' and ends with "}\n". The exact frames, width, height and pass_times fields are present. The main figures are positive numbers: fps, median, p95, startup_ms, triangles and the larger passes. Smaller parts only need their keys present, since they may legitimately time as zero. The log should still show no ZOT objects left.